Each player starts at full volume, but that level is a bare literal inside Open, and nothing notices if it ever falls outside the valid 0..100 range. The start volume should be a named, documented setting, with out-of-range values noticed and logged instead of passing silently.

Right now Open fills cfg.startVolume with KvPlayerVolumeFromPercent(100). The 100 is a magic number with no note that every player starts at that level unmuted. If someone changes it to something outside 0..100, nothing reports it. I want a named constant, kStartVolumePercent, next to the other tuning constants, with a comment that says what it means. The conversion should also tell me whether it had to clamp, so I switch to KvPlayerStartVolume(percent, &clamped) and emit a KVLOG_WARN when clamped is true.

I keep the clamp inside the volume helper rather than adding a range check in Open, so the range logic lives in one place. KvPlayerStartVolume is defined elsewhere and probably still needs adding or checking. Tests should pin down three things. The start volume for 100 matches what KvPlayerVolumeFromPercent(100) gave. Values below 0 and above 100 clamp and set the flag. In-range values leave the flag false.